Once the game's sound is unmuted, the SDL audio device stays open for as long as the program runs, even when nothing has played for a long time. An open device keeps an audio thread waking up, which wastes CPU and power while the game sits idle. The device should be released after a stretch of silence, and it should be opened again on its own when the next sound is asked for, so that this sound is still heard. The game must never block while the device reopens, and a muted game should open nothing.

Today SdlSound opens the device in the background when it is unmuted. It reports Open or Closed through state(), and it shuts the SDL audio subsystem down when it is muted. The existing test checks that muting during an open ends in Closed with SDL_WasInit(SDL_INIT_AUDIO) at zero. Nothing closes the device during silence, so the audio thread keeps running for as long as sound is unmuted. The fix is to give SdlSound a third state, Resting, that means "unmuted but let go". It also needs a configurable idle delay, setRestAfter in milliseconds, so that a test does not have to wait for a realistic timeout.

I tie resting to the real end of playback, not to a fixed time after each playsound call. A long sample such as sndwinhuge has to keep the device open while Mix_Playing reports it. The rest timer should only start once the channels are idle, either because the sound ended or because stopsound ran. When the device rests, the SDL audio subsystem should be shut down fully, so that SDL_WasInit returns zero. A playsound that arrives while resting has to start the same background open that unmuting uses and must return at once. The sound that caused the wake-up must then be played once the device is open. It must not be dropped, so the request probably needs to be queued until the open finishes. If the game is muted while resting, the state goes to Closed, and a later playsound must not reopen anything.

The test drives all of this with QTest::qWait and qWaitFor. It asks for a 100 ms rest delay. It checks that the device is still Open after 300 ms while the long sound plays, and it asserts that the sound really is that long. Once the sound is stopped it waits for Resting. It checks that playsound returns in under 200 ms, then waits for the device and confirms that channel 0 is playing. Last, it checks that a muted game in Resting ends in Closed and that playsound opens nothing.